When the physics engine reports an error in the middle of a step, the error currently escapes from inside the engine's collision pass. That can leave the engine's space locked. Later, tearing down the world destroys that locked space, and the whole program ends. A bad scene should not take the process down. The engine error should reach the caller as an exception, and the world should refuse any further steps. Destroying such a world must stay harmless. Whatever cannot be freed should stay reachable, so leak checking still tells it apart from a real leak.

Today PassoMundo builds a TCollisionContext and runs dSpaceCollide, dWorldQuickStep and dJointGroupEmpty in sequence, with no handling of errors. The destructor unconditionally destroys the contact group, the space and the world. If an engine error surfaces as an exception from inside TrataColisao, it unwinds through dSpaceCollide while the space is locked. The world object then looks normal. A later step or the destructor touches a space the engine considers locked, and destroying a locked space ends the program.

I fix this on two fronts. First, the callback must never throw. TCollisionContext gets an Error string, and the callback records only the first error and adds no further contacts. After dSpaceCollide returns, PassoMundo checks ctx.Error and throws EPhysicsEngineError itself, outside the engine. Second, any exception from the step marks the world broken_ through a catch-all that rethrows. A broken world throws at the start of PassoMundo, and Broken() exposes the state to callers. I considered trying to unlock or reset the space after a failure, but the engine's state may be half updated, and I don't want to reason about its internals.

The destructor of a broken world cannot safely destroy anything. So it hands the world, the space, the contact group and the end-cap sphere to a function-local static vector guarded by a mutex. The memory stays reachable until the process ends, so a leak checker reports it as still reachable rather than lost. The cost is a few kilobytes per engine error, which is acceptable. I also create an end-cap sphere outside any space, stored in EndCap_ and passed through the context. The callback uses it to find where a capsule's end caps touch a box. It is destroyed first in the normal teardown. That teardown is wrapped in a catch of EPhysicsEngineError, because a destructor must not throw and nothing useful can be reported then.

Tests should cover the following. An error recorded during collision makes PassoMundo throw EPhysicsEngineError and sets Broken(). A second PassoMundo call throws again without touching the engine. Destroying a broken world does not end the process. A healthy world still steps and tears down normally, end-cap sphere included. Callers that stepped worlds freely probably need a look to handle the new exception.